The lane-change table readers keep their own copies of the header labels, and those copies can drift from the labels the writers actually produce. They also keep nothing of the header once they have checked it. Readers should check headers against the same layout the writers use, and the event, composition and rate tables should hold their header lines exactly as written. That way a table can be written back out or compared without rebuilding its header.

Today each read function in these lane-change tables takes a MeasurementText and calls expectLabels line by line with hard-coded strings. Examples are "LANE CHANGE - VERBOSE OUTPUT OF EVENTS" and the column names. The writers define the same header somewhere else, so two copies must agree by hand. The replication code also goes through its own MeasurementLines loader. I want the readers to take the shared CsvText from outputfiles and check headers with expectHeader against the FileLayouts functions for each file. Then there is one source of truth. The other option is to keep the literals and just swap the text type, but that keeps the duplication I'm trying to remove.

The event header is an edge case. Its layout has a third line that is empty, and the reader already treats blank lines as skippable data. So I check only the first two layout lines by resizing the vector to 2. The events, composition and rate tables gain a header string filled with text.verbatim. For events and composition that is lines 1 to 2. The rate table's header is its three lines, which carry the bin locations too. The space-time table gets no stored header.

Callers change as well. RunFolder has to load a CsvText per path and pass the parsed tables to IntervalTables and RunFigureTables. The existing tests must construct CsvText and catch BadFile. New tests should pin a mismatched header label failing with the line number, and the stored header matching the input byte for byte, including CRLF endings.